Chunk decoding in the LAZ reader has an awkward contract. Callers always know how many points a chunk should hold, yet they still pass a separate capacity and read back a "decoded" count. The layered path also lets a zero expected count mean "trust the chunk's own count". The goal is simpler behaviour: every chunk decodes exactly the expected number of points. A layered chunk whose stated count disagrees, or a chunk with no points, should be reported as malformed.

Right now both DecodeTabledChunk and DecodeSequentially allocate records for exactly pointCount or count records. They pass that same number twice to laz::DecodeChunk, once as pointCount and once as maxPoints, then hand the returned decodedPoints to the sink, and DecodeSequentially also uses it to advance firstPoint. Because the buffer is sized from the expected count and a nonzero expected count must match the layered chunk's stated count, decoded can only ever equal the expected count on success. The extra out-parameter and the maxPoints bound add nothing except a second source of truth. The "expectedCount of 0 means trust the chunk" rule in DecodeLayered is the only reason the capacity exists, and these callers never pass zero for it to matter. I am dropping maxPoints and decodedPoints from DecodeChunk and DecodeLayered. DecodeChunk will reject pointCount == 0 up front with "holds no points", and DecodeLayered will require count == expectedCount exactly. The callers then pass count straight to the sink and advance firstPoint by it.

I considered keeping decodedPoints as a sanity check, but it would just echo the argument. Any other caller that relied on passing 0 needs a look, probably through LayeredChunkPointCount first. Tests should pin three things: a layered chunk whose stated count differs from the table fails as Malformed with the "states N points, not M" reason, a zero-count chunk fails, and sequential reads still advance firstPoint correctly across chunks.